The status refresh on the main thread reads the engine through the same locks the LTC, MTC and Art-Net receivers and the outputs take. Those reads copy things that can allocate: the clock with its point window, and the counters with the MIDI source's name as a string. A long source name or a full window means a realtime thread can end up waiting on a lock held across an allocation. I want everything the refresh and the store read or set to be plain values that copy without allocating, while source selection, rate forcing and exact-name MTC filtering behave as they do now.

Today every shared piece of the engine is a `Locked<T>` box. The tests pick a source with `engine.source.withLock(...)`, force a rate through `rateOverride.withLock(...)`, and name the MTC sender through `mtcSourceName.withLock` on a `std::string`. `Counters::mtcSource` is also a `std::string`. The constructor reserves `kSourceNameCapacity` for it so the receiving thread does not allocate when it writes there. Reading works differently. `counters.read()` copies that string, and for a name longer than the small-string buffer the copy allocates while the lock is held. The refresh also reads the clock, and copying the clock copies its point window. The LTC path already avoids that on its own side: it reads the clock field by field (the `ClockBefore` struct) for exactly this reason. It also takes the `lastReceived` and `detector` locks in turn on every frame.

The source kind and the optional rate are small, trivially copyable values. They do not need a lock. I am making them `std::atomic`, with the store calling `store` and the receive paths calling `load(std::memory_order_relaxed)`. Nothing else has to be ordered with them, because changing either one is followed by `resetInput()`. For the source name, I am moving both the setting and the counter to a fixed-capacity text type. Writing becomes `assign`, reading becomes `view()`, and copying it is a byte copy. That makes `Counters` trivially copyable. Keeping `std::string` and relying on `reserve` is not enough: the reserve only protects the writer's buffer, and every copy a reader makes allocates again.

The clock is the larger problem. I could also hand out field-by-field readers of the clock, but then the refresh needs many small lock round-trips and could still copy the window by accident. Instead, whenever the receiving thread updates the clock, it publishes the measurements the refresh needs (rate, measured rate once there are at least three points and a fit, speed, jitter, jumps, rejected, dropouts) into a stats record. A single `stats()` call returns that record together with the counters as one value. The clock becomes reachable only through a narrower accessor, and `lastReceived`, `counters` and `detector` become read-only views. The `TimecodeEngine` facade has to re-export all of these under the same names. Its thread comment should talk about shared values, `snapshot()` and `stats()` instead of boxes.

The debug jump line is the one place that still builds a `std::string` per frame. It can move behind a printer object that exists only when `TIMECODE_DEBUG` is set, so ordinary runs carry none of that formatting code on the LTC path.

In this test file, `select` and every rate-forcing line switch to `store`. The MTC name checks compare `mtcSource.view()`, and the filter is set with `assign("Desk")`. The exact-match cases must still reject "desk", "Desk " and the empty name and count only the real "Desk". The no-allocation test still has to end with the full long name intact when read back through `view()`. That only holds if the fixed capacity is at least as long as that name, so I need to check both lengths against each other. In the deadlock test, the store thread now calls `stats()` instead of reading `lastReceived` and `counters` separately, because that is the path the store and refresh will actually use.

The status refresh tests need the same `store` calls in `Refresher`. They also need a new test that pins down the actual goal. It feeds MTC full frames under a 300-character name until the clock window has filled, then calls `readEngine` for every source kind inside a realtime scope and expects zero allocations. It should then check that the stats carry 40 full frames, the full long name, and a measured rate near 25. That measured-rate check shows the clock's measurements really do arrive with the stats.